The bill panel's totals (合计, 合计收入, 合计税额) are carried around as display strings. Everything downstream reads the figures from the text boxes and re-parses them: the stores that write 票据, the print windows and the e-invoice request. What a clerk sees, what gets stored and what gets sent can drift apart. I want the totals kept as cent-exact numbers, so every consumer gets the same amounts the panel shows.

Right now totalsOf sums 金额 and 税额 line by line and rounds each partial sum to the cent, which is fine. It then hands back fixed(2) strings. taxTotalOf returns that string too. Callers push the strings into boxes and re-read them elsewhere. Command22_Click, for example, computes 合计收入 by parsing Text1[1] back with LineNumber::of. boxAmount exists only to turn a box's text back into a cent amount for 票据. This round trip through QString is the weak point: a box holding something the clerk typed gets interpreted by "the number it begins with".

I'll make Totals hold LineNumber values, still rounded per partial sum, with 合计收入 = 合计 − 合计税额. taxTotalOf will return a LineNumber as well. With that, boxAmount has no reason to exist. Formatting moves to the display edge, where fixed(2) is applied only when filling boxes. The receipt window should keep its totals in a member, and the plan-share path has to round its sum to the cent before storing it. The store and print structs and EInvoiceRequest need LineNumber fields instead, so every site that fills them from boxes has to change. A test should check that totalsOf rounds each partial sum and that 合计收入 equals the difference exactly.